Finishing a large load costs more memory than it should. Once all rows are fetched, they are copied out of the pieces they were packed into and into one freshly allocated block of exactly their size. For a moment the whole result sits in memory twice, and every byte is copied once more just to tidy it up. I want a finished load to keep its rows where they were packed, cutting down only the part that is not used, so that peak memory stays near the data's own size.

Right now `RowBlockBuilder::finish` adds up the used bytes of every piece and allocates one block of that total. It memcpys each piece into the block and resets the piece as it goes, then walks the block to borrow a `PackedRow` for each row. The block is allocated while every piece is still alive, so the peak is roughly the pieces plus a full copy of them. The comment claims the builder "copies nothing as it grows", but the final step copies everything. The only waste that single block removes is the unused tail of the last piece. Every earlier piece is almost full, which is probably why a piece ends up smaller than its fixed size only when it is the last one.

So I keep the pieces as the storage. Only the last one gets reallocated to exactly what it holds, using `std::max(used, 1)` so a zero-byte allocation cannot happen. Rows are borrowed piece by piece, walking each piece only up to its `used` end. `finish` then returns a vector of the piece buffers rather than a single pointer. Pointers stay valid because moving a `unique_ptr` into the vector does not move the bytes. The `malloc_trim` check now bases its size on the number of kept pieces, because the memory freed on the way includes the dropped tail.

Every holder of the storage has to follow the new type: `DataPacket::storage`, and `ClientDataSet`, where `reset()` becomes `clear()`. Other callers still need a look. The test should still check that rows of odd sizes, including one larger than a piece, unpack the same across several pieces. It should also check that a copy outlives clearing the storage, and that finishing with no rows gives empty storage and adds no rows.